If the programming worker finishes while the operator has the Close confirmation open, its completion handling runs inside that box's event loop. The reconnection question then stacks over the open box. Completion work should wait until no message box is open, so only one box shows at a time. Tests need a way to reproduce this.

A real message box runs its own event loop, so queued work such as the worker's completion runs while the operator is still answering. The app now counts open boxes and defers work until none is open. ScriptedDialogs::message only records the message and returns an answer, so tests cannot simulate the meantime. I'm giving it a whileOpen hook that runs after the message is recorded and before the answer. I call it through a const copy because a test hook typically clears itself (sets whileOpen to nullptr) while it is running. The new test does exactly that: it releases the gate, waits for programmingDone, and checks that only the Close box was shown meanwhile, with the reconnect question coming afterwards.

setDialogs now returns the replacement that was installed before, with nullptr standing for the Qt dialogs. ScopedDialogs can save that value and restore it, instead of reading dialogs(). That matters because dialogs() probably now returns a counting wrapper, and restoring a pointer to it would be wrong. Restoring nullptr correctly brings back the Qt default.